Games that draw many sprites from different textures, changing only the bound texture between draws, are slow on this software Direct3D 9 device. Each SetTexture throws away the whole built pipeline state, so the next draw rebuilds everything and prepares the fast spans again. Rebinding a texture should cost only the work for the stage that changed, and drawing must stay exactly as it is today.

Today SetTexture in the device calls StatesChanged, which clears pipelineCurrent_. The next draw then runs BuildPipelineState in full, which rereads every render and sampler state, uses TextureFrom (a dynamic_cast) to collect each stage's levels, and calls PrepareFastSpans. For sprite-heavy scenes the texture is the only thing that changed. I want SetTexture to set a bit for its stage in texturesChanged_ and not clear pipelineCurrent_. CurrentPipelineState then refreshes only the marked stages' levels. PrepareFastSpans runs again only if a stage's level count or first-level format differs, since the spans read the texels, pitch and size from the levels at each draw. SetTexture now works out the Texture* itself and stores it in planarTextures_, so sampling needs no cast. UnbindAll has to clear that array too, or a stage could keep a dangling pointer.

The old format is kept in sampledFormats_ and not read from the old level, because the old texture may already be freed. SampleTexture nulls the level slots past the new count. StatesChanged now also clears the cached vertex work, which has become state that survives between draws. A full rebuild has to clear texturesChanged_. I am also tidying CurrentCondition to call StandIn() once. Tests should check that swapping textures of the same format draws correctly, that swapping to a different format or level count takes the new spans, and that binding null and then a texture behaves.